The thick-strip verification cases do not judge every span. The [0/90] strip reports S = 4 for information only and gets a looser 1.5 % bound against first-order theory at S = 10. The sandwich judges only S = 20. The reason is that the strips are supported only at the reference point of each end section, while the exact elasticity solution has no transverse displacement anywhere over the end section. I want the strips supported the way the exact solution is, and every span checked at the plain 1 % tolerance, so the verification means what it says.

Today `strip_run` fixes only the deflection slot 3 at both ends of the strip, plus the axial slot 1 at x = 0. `strip_checks` then takes a `judged_from` span and a per-span `theory_tolerance` map. Below `judged_from`, the first-order check and the exact-solution check are both marked `Check::info`, and a span found in the map gets its own tolerance. `thick_laminate_0_90` passes 10 and {10 → 0.015}, and `sandwich_strip` passes 20. The code itself points to the README for why the short spans are excused.

The likely cause is the support. Pagano's exact solution for the simply supported plate has w = 0 at every height of the end section. Holding only the reference-surface deflection is weaker than that. The shell's end section can still move across the span through the thickness parameter and through the director's normal component, so the short, thick strips end up softer than the exact solution. At S = 4 that difference is not small. The fix is to hold slots 4 and 7 alongside 3 at both ends. That gives {1, 3, 4, 7} at x = 0 and {3, 4, 7} at x = l, on every node j across the width. The section stays free to turn, and it stays free to slide axially except at x = 0, which still only removes the rigid motion.

The other route the code already offers is to keep widening the per-span tolerances or to raise `judged_from`. That hides the mismatch rather than removing it, and it would leave the case claiming less than it could. Once the boundary condition matches, I expect one tolerance to hold everywhere. So I remove both parameters from `strip_checks`, together with the `judged` flag and the `info` downgrades, and keep `tol = 0.01` for the theory check. The exact-solution check keeps compounding the theory's gap with that 1 %. I also update the comments: the 1 % now also covers the transverse normal strain that first-order theory leaves out, and every span is judged because the support matches the exact solution. `kStripSetup` has to describe the new end conditions, because it is the text the report prints.

One edge case worries me. Holding the director's normal component at the ends might interact with the held transverse-shear factors near the supports. Those points are exactly where the weights' fixed-point loop was unsettled before. The element-side work that goes with this replaces the old 1 %-of-first-increment hold with a driver `shear_hold` flag. It also records in `held_shear_factors(3)` how far the assembled state's factors lie from the held ones, so a step ends on factors that are consistent with its own state. That may cost more iterations: the blend tests now allow up to 12 for the cross-ply and still 6 for the sandwich. The verification runs should still converge to `m.tol = 1e-10`, and I need to confirm they do at S = 4.

Beyond this file, the README section that explains the informational spans is probably stale now and needs a look. The reference values shown in the plots do not change, because the exact curve and the theory curve do not depend on the support slots. The model deflection at S = 4 and S = 10 should change, towards the exact solution.

As for what the tests should pin down: with the new supports, [0/90] at S = 4, 10 and 20, and the sandwich at S = 10 and 20, should each pass the 1 % check against theory and the compounded check against the exact solution. The exchanged and turned forms should still agree within 0.2 %. If S = 4 fails at 1 %, the cause is the element, not the support, and I should not reintroduce an exemption.